The CPW line example test is now too tight. At 1 GHz on the 16 um strip, the effective permittivity implied by the phase runs about 1.2 % above the solved value, because of the skin effect's inner inductance. That breaks the 1 % tolerance. The check should accept this real, explained offset while still catching genuine phase errors.

The test `CpwLinePhaseMatchesTheSolvedEffectivePermittivity` gets the propagation constant from the chain matrix, where cosh(gamma l) = A. It turns beta into a permittivity, er = (beta c0 / omega)^2, and checks three things at each frequency. First, er is at least er_eff. Second, er falls strictly as frequency rises. Third, er lies within 1 % of er_eff. The skin effect's inner inductance adds phase, most of it at low frequency. So on the 16 um strip at 1 GHz the excess is about 1.2 %, and the third check fails even though the physics is right.

I'm loosening only that per-frequency bound, to 1.5 %. I'm also writing the 1.2 % figure into the comment, so the margin is explained. I'm leaving the other checks as they are: er at least er_eff, strictly falling with frequency, and within 5e-4 times er_eff of er_eff at 40 GHz. Those still pin the shape of the approach from above and the high-frequency agreement.